In the main window, the parameter-generation button (Btn_Prm_Gen) and the KNX access button (Btn_KNX_Access) do nothing when clicked. Clicking each should open its own dialog, modal like the other tool windows, so users can reach those features from the main screen.

Right now Btn_Click returns at once for Btn_Prm_Gen and Btn_KNX_Access, so both buttons are dead. The main window has no object for either dialog, so nothing exists to show. The header already holds pointers for FAbout, FSoftOptions and FBootTCP, and CreateWindows builds each one through Register. I follow that pattern: I add forward declarations for TFParGen and TFKNXAccess, plus FParGen and FKNXAccess members set to nullptr. In CreateWindows I construct both with app_, dialogs_ and this, and I include their UI headers in the implementation file.

In Btn_Click, each button calls dialogs_.ExecModal on its window. That keeps the same modal flow as the other windows, which is better than building the dialog fresh on every click. Both calls come after the existing check that shows text 18 as an error, so that guard still applies. Btn_Set_BACnet_Access stays a no-op. A test should check that clicking each button opens the matching modal, and that both windows are created in CreateWindows before any click can happen.